The performance comment at the top of Encoder<Kind>::encode_texts says "see the commit that brought it in for the numbers" instead of giving them. A reader cannot judge the per-thread piece table without looking through history. The comment should state the measured speedups and the exact conditions of the measurement, so the justification stays with the code.

The comment explains that pieces of up to 15 bytes go through a per-thread table that is kept across calls. It compares this with the earlier design: a per-call table of packed keys, emptied every call, with the whole-token table and the word cache behind it. It then points to the commit history for numbers. That pointer goes stale and hides the figures that justify the design. I'll put the numbers inline: o200k_base, 16 MB of English prose as one batch on one thread, warm, output to NumPy, 68 -> 139 MB/s. I'll also give the 7-byte-keys-only step, 68 -> 71, which shows that most of the gain comes from the persistent table and not from packing. The C and Python code figure, 95 -> 107, goes in too. I'll note that the earlier packed keys went up to 7 bytes, and that the old run was one batch on one thread and not one document per call.

The pretokenizer scanner note is being changed the same way, so the two stay consistent. This touches only a comment. Behaviour does not change and there is nothing new to test. I'll reflow the lines to a consistent width.